Each fuzz target repeats the same libFuzzer entry boilerplate. Every one turns raw bytes into a string or into lines by hand and ends with a return. I want each target to be only its reader and its promises, with the input already handed over as bytes and lines. That keeps targets short and uniform.

Right now this target declares its own extern "C" LLVMFuzzerTestOneInput. It builds a std::string from data and size through reinterpret_cast, passes that to cText, and returns 0 at the end. The other targets do the same thing but call fuzzLines with their own line count. Since the shared header already holds cText and the line splitter, the entry point itself belongs there too. One macro taking a line count can define the libFuzzer entry, build the bytes string once, split the lines, and call a static body that receives both, marked [[maybe_unused]] so a target can ignore either.

This target reads no lines, so it asks for zero and takes cText(bytes) directly. That keeps the same text, cut at the first NUL. The trailing return goes away because the body is now void. Targets that read size must switch to bytes.size(). The line splitter moves to working on a std::string, and its promise stays the same: missing lines come back as empty. A test should check that an empty input and an input with NUL bytes still produce identical checks here.